The controller's poll replies are received but never shown. Position (POS), speed (SPD), executing-register (IDC), error (ERD) and status-word (INR) lines are not used today. The position and speed boxes, the executing register, the error lamps and the error text on the main window never change, and the status words never reach the panel's completion rules or run reactions. The poll bookkeeping also never records that these polls were answered. Each reply should update its display and the poll state, so the operator sees live axis data and errors while connected.

Right now ParseReply only acts on VER, which sets the model, VerReceived and Connected. Register replies such as IXR and IHR go whole to the waiting register transaction. Every other reply name falls through untouched. So state_.PollReplied is never marked for the position, speed, register or error polls, NoReplyCount is never reset by a position reply, and nothing is written to a status display. The cause is that the dispatcher has no handlers for these replies and no reference to anything that shows positions, speeds, registers and lamps.

I'll add one handler each for POS, SPD, IDC and ERD. INR goes to a StatusWords object, which owns the status-word logic together with the panel's active levels, completion rules and run reactions. The open question is where the display and the hooks come from. I could add them to the constructor, but that changes every place that builds a ReplyDispatcher from just state and a MainDisplay. I could also keep nullable pointers and check them in every handler, but that spreads null checks everywhere. Instead the dispatcher owns a private StatusDisplay and a NoPanelHooks whose rules do nothing, and uses those until setStatusOutputs swaps in the real display and hooks and rebuilds StatusWords around them. Because the header now holds unique_ptrs to forward-declared types, the destructor has to be declared there and defaulted in the source file. The members must also be declared in an order that creates ownStatus_ and ownHooks_ before statusWords_.

For POS and SPD I'll require at least 15 characters, so both axis fields are present, before touching any state. After that check POS marks PollReplied[0] and [4] and clears NoReplyCount, even when a hex field fails to parse. The eight hex digits are read as a signed 32-bit pulse count through qint32, then converted and formatted in user units. SPD marks [1] and [5] and shows the raw decimal count with no decimals. In both handlers Y is shown only when state_.is2Axis().

IDC takes the axis letter at position 4 and ignores the line unless it is X or Y. It marks PollReplied[2] or [3] and shows the two-digit register number. ERD reads a two-digit hex error byte and reports only the highest set bit. Because the byte is non-zero inside that branch, the downward scan from bit 7 always finds a bit. The code label is 208 plus the bit and the text is message 200 plus the bit, prefixed by the axis message. When bit 0x80 of the detail byte is set, a register-message prefix with the low six bits is added in front. A zero error clears that axis's AxisError. The shared error labels are blanked only when neither axis has an error and CommError is not set, so one axis recovering does not wipe the other axis's message. The error lamp is written only when ErrLamp actually changes, which keeps lampChanged signals to real transitions.

Elsewhere, the header needs the new handlers, the forward declarations and setStatusOutputs. Host probably has to call setStatusOutputs with its status display and the panel's hook source; that wiring still needs a look. The status-word tests drive replies through host.dispatcher and spy on host.status, so they depend on it.

The tests should pin down several things. INR lines must reach the recorder's completion and run callbacks through the Host wiring. Lamp signals must fire only on change. The ERD text must come out in the right form with and without the register prefix. The labels must stay while the other axis is still in error. POS and SPD lines shorter than 15 characters must change nothing, and Y must stay blank on a one-axis model.